In the cut view, every step of the playhead during playback repaints the whole view. That includes the raised card, whose drop-shadow blur is costly, and a full-size cached image. On large or high-DPI windows this is slow. Playhead motion should redraw only what changed, and the card should look exactly as it does now.

Today CutView keeps a full-view image, `still`, drawn at the display's pixel scale. Each playhead step calls repaint() on the whole component, which draws that image and then the playhead over it. The buttons are buffered to images for the same reason. This costs a full-window blit per step and a large image in memory, and any change rebuilds everything, including the card's blurred shadow. I would rather repaint only a narrow stripe around the old and new playhead positions and draw the waveform only for the columns in the clip. The one part that stays too slow to redraw per paint is the shadow. So I cache just that card: its image and shadow, redrawn when its bounds, corner size, skin or physical pixel scale change.

The image has to leave room around the card for the shadow's radius and offset. It is rendered at the physical scale, with the origin set so the grain lines up the same as when drawn directly. At scale 1 it can be blitted with drawImageAt; at other scales it is drawn into the float area. Checking the skin lets a skin switch invalidate the cache without lookAndFeelChanged, and an invalid image forces a first draw. A test should check that the cached card matches a direct drawRaisedCard, and that it redraws after the bounds, scale or skin change.